The core engine class holds the dialog, the native text field, the IME line, the dialog's result and text variables, the text field size and the text field's stage rectangle as loose members. I want these text-input windows gathered into one place so the core class gets smaller and easier to follow.

Right now CVelorin carries dialogResultVariable, dialogTextVariable, dialogTextFieldSize, textField, textFieldRect and probably the dialog and IME line pointers as separate fields. onDialogClosed reads the variable names and trims the text to dialogTextFieldSize characters when the size is nonzero. onScreenResized maps textFieldRect again. The same cleanup is already under way for the sounds, grouped as sounds.bgm, sounds.se and sounds.effectIds, and for message state reached through messages. So I put a plain struct in the header that declares IDialog, ITextField and IImeLine. It needs memory and the rect header. The dialog stays a shared_ptr and the field and IME line stay unique_ptrs, keeping their current ownership. dialogTextFieldSize keeps its default of 0, which means no trimming.

I am only regrouping here, not changing behaviour, so the struct has no methods. Every use has to move to inputWindows.x: onDialogClosed, the deferred textField.reset in onInputClosed, the resize path, and probably wherever the dialog and IME line are opened and released, which I still need to check. The existing resize test that sets textField and textFieldRect should keep passing once it goes through inputWindows, and the scaled rectangle and the applyScreenSize call should stay as they are.